The run list works out which run each entry stands for by parsing the run number back out of the entry's display text, wherever that question is asked. Each entry should carry its own run number, so lookups, selection, refresh and export no longer depend on how the text happens to be formatted.

Today RunListEntry holds only text and selected, and every consumer calls RunNumberOfEntry on the text: Refresh, ListedRunNumbers, the selection helpers, ToolRunNumbers, SelectNamedRuns, WriteJson and the tip lookup. So the text is both display and key. That is fragile. The number is the part before " //", trimmed, and any change to RunEntryText's format, or a run number that itself contains the separator, would silently change which run an entry maps to. I'll add a runNumber field set where entries are built. In Fill it is the trimmed input number, or the stretch's number. I'll switch all readers to that field.

ReplayListState in OpenBook and the two-argument RunListEntry constructor are where the number still has to be parsed, because the journal stores list states as texts. I parse once there, rebuild the text and move both into the entry. That replay path probably deserves a test: replaying a journalled state should give entries whose runNumber matches what Fill would have given. A refresh should keep the number even if the text changes, and operator== now also compares runNumber.